The setup wizard's private handlers still carry form-designer and German names: FormCreate, RadioButton1Click, Sprache, DriveComboBox1Change, Edit1Change, Button1Click/2Click/3Click, TesteAufruf, machDirectory, KopiereFiles and Start_Eintrag. These names say nothing about what each handler does. They should describe their purpose in plain English so the code is easier to read and maintain.

Today the SetupWizard declares its private slots and helpers under widget-derived names such as Button2Click or Edit1Change, or under German words like Sprache, KopiereFiles and Start_Eintrag. The constructor calls FormCreate, and createControls connects the radio buttons, the line edit and the three push buttons to these names. I'm renaming each one after its role: fillInitialState, languageButtonClicked, applyChosenLanguage, driveChosen, folderEdited, exitClicked, nextClicked, backClicked, goBack, installIntoFolder, copyFiles and createMenuEntry. Signatures stay identical, including the CopyOutcome return and the optional QString from the menu-entry helper, so behaviour doesn't change.

The widgets' objectName strings ("Button1", "Edit1", "RadioButton%1") stay as they are, because tests probably look widgets up by them. Renaming only the C++ identifiers keeps that lookup working. Every definition and connect call in the implementation has to follow, and so does every internal call to the renamed helpers. The PromptPanel and the desktop-link type get the same treatment alongside. Existing tests should still pass with only the link type renamed in them, which shows the rename altered no behaviour.